The McNemar test for paired two-sample data is not offered among the available procedures, so users cannot pick it like Friedman, Kruskal-Wallis or the correlation. It should appear in the central list of procedures so that it can be selected and run.

AlleVerfahren() builds a static vector of Verfahren pointers once. Each entry comes from a class's static Beschreibung(), for example TANOVA_A, TCochran and TKorrelation. Whatever reads this list, probably the selection UI or a lookup by name, only knows about procedures in that vector. The McNemar implementation lives in the zwei_stichproben headers as TNemar, so I include "kern/verfahren/zwei_stichproben/mcnemar.h" next to the other two-sample headers and add &TNemar::Beschreibung() at the end of the list. Registering it here follows the same pattern as every other procedure and is better than a special case somewhere else.

Adding it at the end keeps the existing order, in case something depends on positions. I still need to check that TNemar::Beschreibung() returns a reference to a static object, as the others probably do, so the pointer stays valid. I also need to check that its name does not clash with an existing entry. A test should confirm that the list contains exactly one McNemar entry and that the earlier entries keep their order.